The import contour dialog is the odd one out among our forms. It translates each caption itself while building, its controls carry no object names, and its group boxes are plain Qt boxes. The translation manager and the per-window visibility settings find controls by name, so they cannot reach anything in this dialog. Its Zoom In, Zoom Out and Zoom to All are plain text push buttons, while the main window's zoom commands are picture tool buttons. The dialog should be translatable and configurable like the other forms, with zoom buttons that look and behave like the main window's.

Today the contour dialog builds every control in BuildControls and passes each caption through a local Tr helper that calls TranslateText once, at construction. None of the widgets gets an object name. The group boxes are QGroupBox, and the three zoom commands are QPushButtons wired through clicked. This works on screen, but it skips the mechanism the other forms rely on: the form-wide translation pass and the visibility maps look a control up by its object name, so an unnamed control is invisible to both.

The fix is to treat the dialog like a proper form. I give the dialog itself the object name TQVContourFrm, name every control, and call TransMan().TranslateForm(this) once at the end of the constructor, after BuildControls and after Import.OnChanged is hooked. The captions become the untranslated English strings, and the Tr helper goes away. For naming I use a small template, Named, that sets the object name and returns the widget, so each construction stays a single expression. The radio buttons get their names from an array parallel to fillNames, so the two arrays have to stay in the same order. The group boxes become TStaticGroupBox, the group box type used on the main window, named gFillType, gColor and gSize.

For the zoom commands I considered keeping QPushButton and just naming them. That would make them translatable, but they would still look unlike the main window, which now builds its zoom buttons as TStaticHotBtn with the tpZoomIn, tpZoomOut and tpZoomAll pictures. The shared ToolButton helper in FormWidgets already does most of the work: it creates the button, names it, sets the caption, calls Loaded, and runs the command from OnSubmitData. I add a local ZoomButton that calls ToolButton and then sets the tool icon from ToolPicture. The zoom-all lambda keeps its pb->update(), since the view does not repaint by itself after ZoomToBounds.

Because the zoom members change type, the dialog's header has to declare bZoomIn, bZoomOut and bZoomAll as TStaticHotBtn pointers. Any other code that touches them as push buttons, or connects to their clicked signal, needs a look. The tab bar's entries lose their Tr call. Whether TranslateForm reaches tab texts still needs checking; if it does not, those tabs will stay in English. Note also that the tab labels carry leading spaces, and all but " Show Print" trailing ones, which the translation keys have to match.

A translated caption can be longer than the English one. The FormWidgets tests show that a tool button refits its width when its caption changes, so the zoom buttons should grow with their translations without any extra work here. Labels and check boxes are laid out, so longer text there is the layouts' concern.

A test should build the dialog and find each control by name: gFillType, rStroke through rClipping, cbColor, lbColor, cDrawContour, eWidth, eHeight, bReset, eJobName, cHighQuality, bAccept, bCancel, tabView and the three zoom buttons. It should check that the zoom buttons are TStaticHotBtn with their English captions and a picture set. Clicking bZoomIn through the user-input helper should change the import's zoom, and bZoomAll should fit the job bounds. A translation run against a test dictionary would confirm that TranslateForm now reaches these captions.